Consolidating cross-project duplicates is too slow and too memory-hungry on big lists. A DaVinci CSV of present clips can mean a million stats, and today they all run one after another on a single thread. The whole list is also copied into a fresh list whenever anything merges, even when the caller is the only holder. The CSV import also needs to know which entries will be merged away before the list is rebuilt. The wanted outcome: stat big lists concurrently, report a hung mount once, and change the list in place.

Today `consolidateCrossProjectDuplicates` takes the list by value and moves it into `ConsolidationRun`, which owns it and edits survivors directly. It always allocates `m_mergedAway`. When anything merged, `result()` builds a new `kept` list. `mergeByName` hashes the lower-cased last path component of every entry, whether or not any entry in the group is on disk. `identitiesOf` creates a `WatchdogPool(1, m_timeout)`, so every stat runs on one thread. On a list the size of a large CSV, that thread is the bottleneck. Allocating a second list for the survivors is the other cost.

I want to split finding from applying. The run should hold a const reference to the list and never touch it. The first merge that touches a survivor copies it into a deque slot, and `m_slot` records which slot belongs to which position. An accessor `at(i)` returns the survivor copy if there is one and the original otherwise. `m_slot` and `m_mergedAway` stay empty until the first merge, so a list where nothing merges costs nothing extra. A deque rather than a vector keeps references to earlier survivors valid as slots are added. The result is the survivors sorted by position, the merged-away flags and the count. The CSV import can then compute clip positions in the final list through `mergedAwayAt` before anything is applied. That is why I don't just pass a reference and mutate: the caller needs the answer ahead of the change.

Applying works in place when the list is detached. It moves the survivors into their positions, compacts the list over the merged-away entries and resizes it. When many entries went away (at least 4096, and more than a quarter of what remains) it also squeezes the list, so the memory goes back the way building a new list would. If the list is shared, it must not be mutated. In that case only the kept entries are copied, and survivors are taken from the consolidation. The existing entry point becomes a thin wrapper: find, then apply to its own by-value list. A list nothing merges therefore comes back with the same data pointer.

For name grouping I'll use a shared helper that groups only names where one entry is on disk. This is safe because `mergeGroup` already skips any pair where neither side is on disk. A merge inside a name group only changes entries of that group, so an all-offline group could never merge anyway. Offline-only names then never enter a hash.

For stats, the pool width becomes `std::clamp(QThread::idealThreadCount(), 1, 4)` once `pending` exceeds `identityChunkSize`, and stays 1 below that. With several chunks in flight, two of them can hang on the same mount. So the remaining positions must be requeued before the check, and the warning and `hung->addMountOf` are skipped when `hung->covers` the path already. Otherwise the offline notice would appear twice. I still need to check whether the result callback of `pool.map` runs on the calling thread. If it doesn't, `pending` and `hung` need protection. I'll move the chunk building into a helper so the loop stays readable.

Tests should pin down these cases. A list nothing merges comes back with the same data pointer. Finding a merge leaves the list untouched, and `mergedAwayAt` reports the right position. A list held elsewhere is left as it is while the returned copy is consolidated. Applying to a detached list keeps its buffer. The survivor gains the other path as an alternative, and later entries shift down. A second test should cover 5000 files plus three hard links under other names that land in a later chunk. It should check that each path is stat'ed exactly once (5003 calls) and that the links fold into their files' alternative paths.